The whole-tick rendering benchmark for the 201-ball machine reports "x floor", the tick's CPU time over the cost of a bare floor frame, but the number is not reliable. The floor is timed once, up front, and the ticks are timed afterwards over the rest of the run. On a shared or busy machine the two see different load, so the ratio drifts from run to run and can mislead. The wanted outcome is a ratio in which tick and floor are measured under the same conditions throughout the run, so that the comparison reflects the code and not the machine's load.

Right now `BM_MachineWholeTick201Rendered` builds a `TickFloor` and calls `SecondsPerFrame(1000)` once before the loop. Then, with `UseManualTime`, it times each `AnimationTick` plus `sendPostedEvents` with `ThreadSeconds` and feeds that to `SetIterationTime`, summing it into `total`. The counter divides the mean tick time by that single floor figure. The floor sample is taken at one moment and the ticks over a much longer stretch. Any change in contention, frequency or cache state between the two goes straight into the ratio. Timing each iteration on its own also adds a pair of clock reads to every tick.

I want the two measurements to alternate. The tick is timed in blocks of 100 frames by reading `ThreadSeconds` only at block boundaries and where a pick ends. At each boundary I pause benchmark timing, time a block of 100 floor frames, and resume. Both series then sample the same stretches of the run. Before each floor block I run one untimed `floor.Frame()`, because the ticks will have pushed the floor's images out of the caches. The floor should be measured warm, as if it ran alone. I also warm it once before the loop. When a pick ends, `rm.Start()` has to stay out of the tick time, so the same boundary path handles that too. It closes the tick segment, restarts in the paused section, and opens a new segment.

The ratio becomes per-frame tick time over per-frame floor time, using the counts `ticks` and `floorFrames`. Since I no longer report per-iteration times, `UseManualTime` goes away and the library's normal timing applies, with the floor blocks excluded by the pause. The first iteration, with `ticks` at 0, takes a floor block before any tick. The segment that is still open when the loop ends must be added after it. A check worth running is that "x floor" stays steady across repeated runs under background load.